Refilling the catalogue channel list reads the database and sorts the rows on the UI thread, so the window stalls on large catalogues. The rows should be read off the UI thread and the UI kept responsive. The channel-list tests must keep passing once the fill completes later than the call that starts it.

The panel's refill currently produces its rows synchronously. MakeLvwChannelsContents and a filter change in cboCountry have a filled model by the time they return, so the fixture just creates the window, processes events once and reads channels()->rowCount() right away. Once the read and sort run on a worker thread, with the model filled when the future finishes, every such read races the worker. So the fixture needs a way to wait for the latest refill to land. I'll poll window->channels().filling() with QTest::qWaitFor and a 20000 ms ceiling. Polling the state is simpler than spying on a signal, and it returns at once when nothing is pending.

I'll wrap this as waitFilled, called after SetUp shows the window and inside selectFilter. A fill(filter) helper replaces the direct MakeLvwChannelsContents calls. Tests that click imgButtonFavourites call waitFilled themselves. The tests should pin the row counts, the error message for a malformed filter with an empty list, and that only the latest refill's rows appear.